A very long capacity table, or one with a small number of data rows per column, can need more page breaks between its column blocks than an Excel worksheet allows (1023). The workbook is still written, even though it can't print as laid out. Instead, writing should stop before anything is asked or saved. It should show an error that names the smallest rows-per-column value that would fit, so the user knows what to change.

Right now writeWorkbook builds the TableLayout and runs inputProblem, which checks that the weight texts match the table rows and then calls layoutProblem. Only after the user is prompted and the book is opened does it compute the WorkbookPrint through workbookPrint. That means no page-break count ever takes part in validation. A sheet whose print.columnBreaks exceeds the sheet limit gets written anyway. I want this caught where the other input problems are caught, before any dialog or file work. So I'll compute print right after the layout, pass it into inputProblem, and have inputProblem fall through to a page-break check only when layoutProblem has nothing to report. Otherwise a block-too-long error could be hidden behind a less relevant one.

The check itself belongs in the print module, next to workbookPrint, as pageBreakProblem. Computing print earlier changes nothing about what it produces, because it only depends on layout and tankNumber. The later code that uses print.blocksPerPage just keeps using the same value. For the advice, the breaks allow kXlMaxPageBreaks + 1 pages of blocksPerPage blocks each, so the minimum block size is the ceiling of rowCount over that product. A test should fix the message text, and should show that the suggested size (245 for a million rows at four blocks per page) passes while one fewer (244) fails.